When I type something into a colour code field that isn't a valid colour, nothing happens. The text just sits there and the colour doesn't change, with no sign that the input was rejected. Invalid codes should be visibly marked, and screen readers should be told too, so users know why nothing changed.

Today ParseCode runs field.parse on the edit's text. Only when currentColor_ is set and the parse succeeds does it call ShowColour. A failed parse is silent, so the field keeps the bad text and gives no feedback. I want a field widget that knows whether its text was accepted. It should draw a red frame that keeps enough contrast on light and dark field bases, and set an accessible description with a hint so assistive tech hears about the rejection. It has to be a custom widget rather than a style tweak in the form, because the marking and the accessibility text belong to the field itself.

The parse result should drive SetAccepted whether or not currentColor_ is set. UpdateCode writes a freshly formatted value, so it must reset the field to accepted. Otherwise a stale mark would stay after the colour changes elsewhere. The code field's edit member has to become the new type, which probably needs a change in the header. Each field also probably needs a rejected hint set. Tests should check that bad text sets the mark and keeps the colour, that good text clears it, and that UpdateCode clears it.